The member names in TTopicEditing, W for the main window and L for the authoring links, are single capitals. They break the project's trailing-underscore convention for members and are easy to confuse with locals and types. They should follow the convention used across the UI area classes.

Right now TTopicEditing keeps two reference members. W points to the TMainWindow and L to the const TAuthoringLinks, and the constructor fills them in its initializer list. Single-letter capitalised names look like type or macro names. In handlers such as TreeViewAddTemaGBClick they also give no hint that they are members. The neighbouring classes are getting the same rename: TSlideEditing and the area classes like TSlidesArea and TChartArea are moving from W, Host and Links to w_, host_ and links_. So I rename W to w_ and L to links_. That matches TSlideEditing exactly, which holds the same two references, and it beats a private name like l_.

The rename changes no behaviour. Both members are still references bound in the constructor, and the declaration order stays the same, so the initialisation order is unchanged. Every use of W. and L. in this class's method definitions still has to be switched over. Those probably live in a matching source file, and the compiler will flag any I miss. No new test is needed. The existing topic-editing behaviour only has to keep building and passing.